The report window now exists and is registered, so the test checking that actions depending on missing windows stay disabled in the axes step needs to remove the report window too. Otherwise that test depends on a window that is now available and no longer checks the missing-window case.

The test LoQueNecesitaVentanasQueFaltanQuedaApagado removes Resumen, PreguntarPonderacion and Ponderacion from the registry. It then enters the axes step and sets menu item 8 open, expecting the things that need absent windows to stay off. Until now the report window was never registered, so the test could count on it being absent. RegistrarVentanas now registers IdVentana::Informe with frmInforme::Abrir. So anything that checks whether the report is loadable, probably the print action and navigation toward the report, would now see it as available. That would break the premise of "missing windows".

The smallest fix is to add IdVentana::Informe to the list the test removes. That keeps the test's intent of every downstream window missing, rather than rewriting its expectations around a present report. The toolbar test in another file has a separate job: it now expects print to start enabled. What this test must pin down is that, with the report unregistered, whatever depends on it stays disabled.